The journal read commands ignore the JSON report mode. When a structured report is requested, they still print raw journal lines to stdout. That mixes plain text into the output and leaves the report with no counts or file names. Under JSON mode, journal read and journal read data should put their record, line, receipt and operation counts, the journal text or output file, and the table files they wrote into the report. This lets scripts consume them like the other commands.

Today CmdJournalReadData collects the rendered lines and then prints them with PrintLine to out_, or, when args_.out is set, joins them with CRLF and writes them CP1251-encoded. CmdJournalRead has the same block copied. Neither knows about Json(), so a JSON run gets plain text on stdout, which breaks the report. I'll move the show-or-write logic into one shared ShowJournalLines helper and have both commands call it. With no --out and JSON mode on, it puts the text into Result as "text", joined with plain LF. It also counts "lines" and, when a file is written, records "out". The helper only returns success or failure, so each caller keeps its own failure message: CsvOrXlsxFailed in the data command and the "Не удалось записать файл" text in the read command.

In the data path I also count "records" before showing the lines. After the tables are built, I add "receipts" and "operations" counts and a "files" object that lists only the receipts, lines and xlsx paths that were actually given. The final Note stays. A test should check that a JSON run prints no raw lines to stdout and reports the right counts. It should check that --out still writes CRLF CP1251 and sets "out", and that files lists only the given outputs.